A temporary program held read-only for administrators can only be let go by closing its handle. Removing it afterwards by name leaves a moment when another process could open or replace it. We need a way to delete such a held file through the handle that holds it. It should report failure with the reason if another process still has the file open.

Today KeepReadOnly gives back a reader that does not share delete, so nobody can delete or rename the file while it runs. The only way out is CloseFile and then DeleteFileA on the path, and that leaves a gap in which another process can open the file. Instead, I reopen from held with ReOpenFile, sharing read and delete, so the new reader takes its place before held is closed. From that reader I open a third handle for DELETE and mark the file with SetFileInformationByHandle and FileDispositionInfo. Closing both handles then removes the file with the last handle, and the name is never used. held is closed on every path. I capture GetLastError before each CloseHandle and set it again on failure, so the caller sees the real reason.

Another process with the file open without sharing delete should make ReOpenFile for DELETE fail. Then the function returns false and the file stays. The test should pin down both outcomes: with such a handle open the call returns false and the file still exists, and with none open the call returns true and the file is gone. The header comment needs the same contract.